Saving data from a data window misbehaves in two ways. If the chosen name has no extension, or has an extension that is not one of the supported formats, nothing is written, yet the save reports success and the user is never told. The file dialog can also ask to replace an existing file before we know the name is of a kind we write. The save should warn when nothing was written, and it should only ask about replacing a file it will actually write.

Right now TMDIDataChild::SaveData pulls the extension out itself, taking the file name's last "." onward. With no dot it returns true. With an extension outside .names, .txt, .arff and .raw it falls to the end and also returns true, so an unsupported name looks like a successful save that wrote nothing. BtnSaveClick calls platform::SaveFileDialog, and that leaves the overwrite question to QFileDialog. So a user who picks an existing "foo.csv" confirms the replace and then gets nothing written. The fix is to have SaveFileDialog take the list of kinds this save writes. It then asks the overwrite question itself, after the name is chosen, and only for those kinds. For any other name it hands the file back without asking.

SaveData should use the shared platform::KindOfName, so that the dialog and the save agree on what counts as the extension. base then becomes the full name minus ext.size(). When the extension is empty, base is the whole name and no branch matches. The fall-through case now shows "Unknown file type! Nothing was saved." and returns false. Tests should cover a few things. An unsupported kind is not asked about. An existing supported file is asked about, and a No answer counts as cancel. KindOfName treats a dot in a directory name as no extension.